Deleting a calendar from the administration page loses it for good. Its events never reach the history, so the trash cannot bring the calendar back. Deleting a user leaves that user's histories behind. Calendar imports write items without keeping them in the history at all.

A deleted calendar should show up as deleted in the collections list. Its events and its properties should appear in its trash and be restorable. A user's histories should go when the user's data goes.

Scanning for client changes should also stop keeping a per-file record that is rewritten on every run.

Today `keepCollection` finds what clients changed by comparing each file with a `seen` file left by the last run. That file holds a line per entry with inode, size, mtime, ctime, card version and name. When the stat still matches, the version comes from there. Otherwise the file is read and its version computed. Either way the whole map is encoded again and written atomically whenever there is anything in it. So every scan of every collection rewrites a record as large as the folder, and the parsing is fiddly: a length-prefixed name after five numbers.

I can get the same answer from one number. Every change to a file's content or name sets its ctime, and no client can set that back. So it is enough to remember when the last run began, in a `scanned` file, and treat a file whose ctime is at or after that moment as possibly changed. A `kMarginNs` margin covers coarse file-time clocks and a clock set back a little. I take `began` before walking the folder, so a write that lands during the scan counts as changed on the next run rather than being lost.

The decision per entry becomes this. A file that is not a regular file is skipped, as before. If the latest record is a 'P' and the file has not changed since, it is left alone without being read. Otherwise I read it. If it is known and its `cardVersion` equals the recorded version, nothing is kept; if not, `kept.put`.

A file with no 'P' record is always read and kept, whatever its ctime. A missing `scanned` file gives a "since" at or below zero, so everything counts as changed and the first run reads everything. An absent folder now iterates an empty list instead of a separate branch, so every recorded 'P' becomes a removal as before. The function now writes `scanned` unconditionally, where the old code skipped writing `seen` when both maps were empty.

For the missing features I add two entry points. `keepCollectionDeletion` runs with the exclusive lock held, before a collection is hidden. It first calls `keepFolderChanges(user, user)` so that edits clients made before the deletion are credited to the user and not to the deleter. It then builds a `KeptWrite` under a fresh change uuid and records a removal of every entry with that entry's current text. It keeps that and flushes the sync, then hands the `KeptWrite` back for the caller to seal after the folder is gone or cancel on failure. Any read failure returns null, and the caller must then leave the calendar in place; `deleteCalendar` does exactly that under the maker "administration page". `removeUserHistories` refuses an unsafe user name or a path with links, then removes the user's history tree, and `deleteUserData` folds its result into `ok`. The calendar importer's `ItemWriter` also needs to keep each batch and each single write before it lands, sealing only what was placed.

A test should create a calendar and PUT one event. It should then delete the calendar through the route and check that the event answers 404. After that, `collections` must list "trips" as deleted, and its trash must hold exactly two items: the event and the calendar's properties. The history test helper has to accept non-history routes for that. A folder-scan test that touches a file after a scan and expects it picked up would pin down the ctime logic.